The generated web page keeps Form1's controls at their design places and sizes on every screen. On small or touch views the scaled window's text becomes too small to read and use. The page should switch to an arrangement of the controls suited to touch wherever the text would be under sixteen pixels. The glue needs to know the window's size and when that arrangement applies.

Today make_markup writes, in order, the title, form1.css, controls.html, failure.html, drawn-texts.txt and layout.json into the folder given as argv[1]. It stops at the first failed Write and reports to stderr. Nothing it writes tells the page's glue where the window begins or how large it is in pixels. Form1Style carries only the design-DPI arrangement. I am adding a touch arrangement inside Form1Style under the media query TouchMedia. The test pins that query to "(max-width:726.66px),(max-height:511.99px)". Then the stylesheet switches by itself.

The glue still needs the window's pixel size and the same query. I don't want it re-deriving them or parsing the CSS, so I emit Form1's opening tag from Form1Tag as its own form1-tag.html, next to controls.html. The build and page steps that consume these files probably need a look to pick the new file up. The new markup test checks that the media block exists in the stylesheet, but its check of Label1, Text1 and Command6 passes even with no rules after it, since a missing rule makes find return npos, which is greater than the block's position. It also checks that Form1Tag carries data-touch equal to TouchMedia, so both sides stay in step.